Each instrument driver keeps its own private record of whether its interface is up. SX50 calls it open_, Elionix calls it initialised_, and Demo calls it initialized_. Each driver also has its own accessor, or none at all. As a result, the shared driver code has no common way to ask whether the instrument is up, and the same "not initialised, warn" guard is written out again in every driver. I want one up/down state that belongs to the common driver layer and behaves the same in every driver. SX50's behaviour on open, close, destruction and guarded calls must not change.

Today SX50Driver keeps a private bool open_. InitInterface sets it to true once a handle is obtained, and CloseInterface sets it back to false. It is read in the destructor to decide whether api_.close should be called, and it also guards CupIn, HandleOk, Velcarn and StringWriteRead2. The class exposes it through its own Initialised() accessor. ElionixDriver has the same pattern with initialised_ and an identical accessor, and DemoDriver uses initialized_ without an accessor. The base Driver therefore cannot see the state, even though it runs shared logic such as the cup and failure handling.

I'll move the flag into Driver as initialised_, default false. Driver gets a public Initialised() getter and a protected SetInitialised() setter, so only a driver can change the state. I'll also add RequireInitialised(title, text) to the base, because Elionix's Ready is literally "initialised_ || Warn". SX50 doesn't need it: its guards either return early with nothing or warn with kNoHandle, sometimes preceded by a cup-in. So in SX50 I'll simply swap open_ for Initialised() and the two assignments for SetInitialised. I'll also remove the SX50 accessor and member, since otherwise the SX50 Initialised() would hide the base one. The "(the null library's handle is 0)" comment above the removed field probably should be reworded or moved, because the handle value of 0 is exactly why a separate flag is needed at all.

Edge cases to keep in mind. The destructor reads the base member while the derived object is still alive, and the base is destroyed after the derived body runs, so that is fine. The null library legitimately returns handle 0, so the flag and not the handle still decides whether the interface is up. CloseInterface must clear the flag even when the close call is skipped. If CloseCounterTimer fails, CloseInterface returns early and the flag stays set, exactly as it does now.

Other drivers have to follow in the same change: Elionix's private field and accessor, and Demo's initialized_ field, which probably still sits in its header and needs removing. Any external callers of SX50Driver::Initialised() should still compile against the base getter, but that is worth a look. Tests should pin down that Initialised() is false before InitInterface, true after it succeeds (including with handle 0), false after CloseInterface, and that the guarded SX50 calls warn or return empty while the interface is down.